The log view carries leftovers that no longer earn their place: it emits a selection-changed notification on every selection update, and it forces a full repaint whenever it gains or loses focus. I want these dropped so the widget stays lean and its interface honest.

Right now notifySelection ends by emitting selectionChanged, after the accessibility updates, every time the anchor or caret moves. The header declares that signal as the view's only one. Separately, focusInEvent and focusOutEvent do nothing but call the base QAbstractScrollArea handler and then update(), so every focus change repaints the whole view. I believe nothing in the project connects to selectionChanged anymore and that paintEvent probably no longer draws differently by focus state. Before deleting, I still need to grep for connections to the signal and confirm paintEvent never reads hasFocus(). If it does, dropping the repaint would leave stale caret or selection styling after a focus switch.

I'd rather delete the signal and both overrides outright than keep them as no-ops. The header declarations go too. Accessibility notifications in notifySelection stay exactly as they are. A test should check that selection changes still send the accessibility updates and that focus changes leave the rendered output correct.